The listing fuzz target needs to keep up with the listing code and to run faster. The packet error count in the listing counts is becoming a 64-bit count that keeps going past the framer's INT32_MAX limit, so the harness should compare against it at that width. Each listing the harness makes also builds two fresh output buffers of 64 KiB each, and that cost is paid on every run of every input, which slows fuzzing. The listings it produces, and the checks on them, must stay exactly as they are.

Right now `list` builds two `StringSink`s and two heap-allocated `OutputBuffer`s every time it is called, and it is called more than once per input. By the comment I am about to write, each buffer holds 64 KiB, so most of the harness's time probably goes to allocating and freeing memory instead of exercising `list_stream`. I will make them once, in a function-local static, and reuse them. I group the two sinks and their two buffers in one `Outputs` struct. The members are declared sinks first, so each sink is constructed before the buffer that holds a reference to it. I keep the struct behind a `std::make_unique` so that the large buffers live on the heap and not in static storage.

Reuse only works if every run starts with nothing in the outputs. The `flush` calls already go through `FUZZ_REQUIRE`, so both buffers are empty when a run ends; I still need to check that a flushed `OutputBuffer` carries no leftover state into the next use. For the sinks, I move each `text` into the returned `Listing` and then call `clear()` explicitly. A moved-from `std::string` is valid but unspecified, so I should not rely on it being empty. Because `StringSink` writes never fail, a sticky failed flag should not be a concern here.

Elsewhere, `ListingCounts::packet_errors` becomes `uint64_t`, and the framer's count is added into it after each drain. The comparison with `framed.errors` should therefore cast to `uint64_t`, not `unsigned long`. The lines count stays `unsigned long`, so its casts do not change.

The code that turns a count byte and a list of u16 values into read sizes of 1 + n bytes is probably duplicated across harnesses. Since `FuzzInput` now has `read_sizes()`, I call that instead of building the vector inline. It reads the same bytes in the same order, so the input layout stays the same.

The fuzzer is its own test. The whole-stream and chunked listings must still agree through `same_listing`. A second `list` call in the same input must not see text left over from the first, since that would break the newline count against `counts.lines` right away.